Every widget that has to follow the normal/night-vision look currently carries its own hand-written followLook lambda. That lambda copies the palette, sets one colour role through theme::shown, and writes the palette back, or it rebuilds a style sheet inline. The radio-button and check-box indicator style sheets are pasted into several windows, and only the ground colour differs between copies. Maintainers want these common cases expressed once in the theme code. Then a widget can follow the look in a single line, and the copies can no longer drift apart.

Today followLook takes an owner and an apply closure and pushes it onto followers(). Each caller writes its own closure. Labels set QPalette::WindowText to shown(colour). Areas and windows call setAutoFillBackground(true) and set QPalette::Window. Combos, fields and buttons rebuild a style sheet string. The indicator sheets for QRadioButton and QCheckBox are spelled out in full inside those closures, with kFrame, a ground colour (kPanel in one place, kDeepPanel in another), the QColor(255, 80, 90) core and kAccent. The repetition invites drift, and the background case in particular depends on remembering setAutoFillBackground.

I'll add small wrappers beside followLook. A private followRole captures the widget, the role and the designed colour, and re-applies shown(designed) to that role. followTextColour and followBackground sit on top of it, and followBackground sets auto-fill itself so callers can't forget it. followStyleSheet takes a function that returns the sheet and sets it on each apply. The function has to be called inside the closure, not once up front, so sheetColour sees the current look. radioIndicatorSheet and checkIndicatorSheet take the ground colour as a parameter, because the call sites differ only there. I'm keeping followLook itself as the general hook rather than replacing it, since other callers may need custom behaviour.

The callers in the wizard window, the main window and the shared widget helpers then switch to the one-line forms. In makeTextButton, one closure used to style both the panel and its label. It becomes two separate followStyleSheet registrations, one per widget, so each is tied to its own owner's lifetime. A test should switch the look after construction and check that a label's WindowText, an area's Window colour with autoFillBackground set, and an indicator's style sheet all match shown() or sheetColour() for the new look.